A bus line has to pretend to be a numbered serial port. It answers port number 1, accepts any port number without complaint, and code that wants its name re-parses a text form of it. Lines should be known by their name, whatever their kind. A bus line should also refuse to be pointed at a name other than its own instead of quietly accepting it.

Today BusLine derives from SerialPort. It overrides portNumber() to return 1 and setPortNumber() to return true for any number, and it builds lineLabel() from m_name.busLabel(). Its own name() is a plain non-virtual accessor. Callers such as DeviceWait cannot ask a port for its name, so they parse networkLine() back into a LineName just to learn whether it is a bus. The port-number notion does not fit bus or network lines. I'll move BusLine onto a name-centred Line interface (port/line.h): name() becomes an override, and setName() replaces setPortNumber(). BusLine accepts only its own name and refuses any other with a reason naming it. Switching to a different name is LinePort's job, because it makes a new line through the factory, so BusLine should not try to retarget itself.

A shared LineName::label() probably covers the label for every kind. Everything that took a SerialPort has to follow: BusSeam::makePort (now through makeLine), Transmitter, Bridge, DeviceWait, runBridge and main. Tests should check that setName with the same name succeeds and a different name fails with the message, and that the sync test compares name() against LineName::comport(3).